Indexing a picture against a palette without dithering is slower than it needs to be. Every pixel goes through the general error-diffusion path even when no error is spread, and every colour lookup pays for a full out-of-line call. That holds even when the colour's nearest palette entry has already been worked out and cached. Large pictures and batch runs feel this most. The hot loops in palette choice and indexing should also stop re-reading the picture's width on every step. The output must stay byte-for-byte identical with and without dithering.

Today `indexPixels` always hands its work to `diffuseErrors<3>`, even when `dither` is false. That means splitting the image into channel values through `rgbChannelsOf`, running a per-pixel lambda that produces `shown` colours nobody needs, and writing each index through `indexed.indices[y * width + x]`. On a QVector that subscript may check for detaching each time. Each pixel also calls `NearestColour::indexOf`, which lives in the .cpp file. Its cache test only happens after the call, so even a cache hit costs a real call. In `choosePalette` the inner loop calls `picture.width()` on every iteration.

I want to split `NearestColour` in two. `indexOf` becomes an inline member in the header that reads `m_cache` and returns a value of zero or more straight away. On a miss it falls back to a private `search`, which does the palette scan and stores the result in `m_cache`. This keeps the cache contract the same: -1 means not worked out yet, and the first answer found is kept. It also makes the common hit path cheap. For the undithered case I add an early branch. It walks each scan line as QRgb, cuts each pixel to 565, and writes the nearest index through a raw `quint8*` taken once from `indices.data()`. Taking `data()` once means only one detach check. In the dithered path the store lambda also writes through a raw pointer captured once. I keep `diffuseErrors` for dithering instead of teaching it a no-op mode, because the shared helper's interface shouldn't grow for one caller.

The undithered branch assumes `colours` is a 32-bit format. It should match whatever `rgbChannelsOf` assumes, which I still need to check. A test should index the same picture with dithering on and off and compare the results to the previous output. It should include colours that repeat, so cache hits are exercised, and a width that isn't a multiple of anything convenient.